Rounding a quotient on the host database gives the wrong answer when the exact decimal result sits on a half, or just below one. ROUND(n / d, casas) works on doubles. A value like 10258151.255 / 31 = 330908.105 can fall to the wrong side of the half and round down. A converted amount such as a product of rates over a divisor is rounded once as a double before the division even happens. Reports must agree with the other engine to the cent, so the rounding has to follow the decimal value.

Today the host side offers arredonda, which rounds the double it is given Oracle-style. By the time a quotient reaches it, n / d has already been computed in binary floating point. A decimal quotient exactly on a half, like 330908.105, may be stored a hair below the half and round down. A quotient just below the half, like 5.23344999984, can go wrong as well and round up. The same holds for a product of several factors, which a double rounds before the division. The cause is that every intermediate step is a double. Rounding the final double more cleverly cannot recover the decimal value.

So I want two SQL functions on the SQLite side, built on an exact decimal type. The first is produto_exato, which returns the exact product as decimal text so nothing is lost before dividing. The second is arredonda_quociente(n, d, casas), which reads each operand as the decimal it stands for. An integer is taken as itself, a double as its shortest round-tripping decimal, and text as its digits. It then divides, rounds half away from zero, and returns a double. Like n / d, a zero divisor gives null, and any null argument gives null, including a null that reaches it through produto_exato.

The test runs on both engines, since it is parameterised. It should pin down several cases. The below-half case must round down to 5.2334, and the exact-half case must round away from zero for both signs. A two-factor product over a divisor must give 136.758. For a three-factor product, the double product alone would misround, while the exact path gives 7994799055.7034. Zero divisors and nulls must give null. The other engine needs matching functions, which still needs a look.